When a publish command writes more than one file in a single run, such as several patches, two outputs can resolve to the same file. Today the later write quietly replaces the earlier one, and a release goes out with a patch missing. The command should refuse that second write and name the clashing path. The existing refusal to overwrite a file the command reads should also list older releases among those inputs, since they are now read too.

WriteFileAtomically first stats the target and refuses it if its (st_dev, st_ino) is in Inputs(), unless it is the InPlace file being rewritten. It then writes a pid-suffixed temp file next to the target and renames it over. Nothing remembers what the run has already produced. Once a command emits several outputs, and patch making probably does one per old/new pair, two of them landing on one file is not caught. That can happen through a repeated name, a symlink or a hard link. I want a second set, Outputs(), keyed the same way as Inputs(). Comparing path strings would miss links and spellings like "./x" against "x", and device/inode pairs already work well for inputs.

The order matters. The rename gives Path the temp file's inode, so I record it by stat-ing Path after the write succeeds, not before. If that stat fails, nothing is recorded. The check runs before the temp file exists, so a refused write leaves nothing behind. The InPlace exemption covers only inputs, because writing the same output twice is always a clash. The input message should add "an older release", assuming the patch maker notes old-release files through NoteInput; I still need to check that. Tests should cover two outputs sent to one path being refused with the first file left intact, and an output pointed at a file in an older release being refused with the new wording.